Three bits of housekeeping in the main panel window. In offline mode it hides toolbar buttons by fixed positions (button 1 and buttons 3 to 11). That silently breaks if the toolbar gains, loses or reorders buttons. Only "Open" should stay visible, whatever the toolbar holds. The "program is closing" flag lives under the serial-port namespace, though it concerns the whole program. Several windows also each keep their own copy of the same caption/font/geometry panel helper.

Today `Form_Load` in offline mode hides `Toolbar1->button(1)` and then buttons 3 through 11. That index list quietly assumes button 2 is Open and that there are exactly eleven buttons. I'll loop from 1 to `Toolbar1->count()` inclusive and hide every button whose `key(n)` is not "Open". The rule then matches the intent and survives toolbar changes. A test built on `freshPanel` with offline set should check that only the Open button stays visible and the timers stay disabled.

The shutdown flag is exposed as `Rs232::SetProgramEnding`/`ProgramEnding`, but it means "the program is ending": every wait gives up. I'll move it into a program-level namespace with `ending`/`setEnding`. The file-static bool has to be renamed so it doesn't collide with the new `ending()` function. Every caller needs updating: this window's failed-startup path and `closeEvent`, the module reset, the test fixtures, and probably the meter wait loops that read the flag, which still need a look.

The same panel-building helper is copied here as `ssPanel`, as `panel` in the record list window, and as a lambda in `DataList`. I'll put one shared version beside `SSPanel` that takes the rect by const reference, and drop the local copies. This file's existing calls then resolve to the shared declaration, as long as the header is included here.